Simplified Chinese screens with a date line between two sentences are not yet covered well. A line the English model reads unsurely, with digits only or taken over as a whole, can keep wrong text instead of the CJK reading. The rendered-screens test should cover a fresh Chinese case of this kind at a larger size, so that this recovery stays pinned down.

The rendered-screens test already has a Chinese case: a notice sentence, a date line "2025年3月15日" and a closing sentence at size 18. I am replacing it with a dinner-arrangement text, "2026年5月20日" in the middle, at size 20. The recognizer is changing along with it. Today restoreCJKWords runs only when hasLatinWord finds a Latin word. It is being widened so that a word made only of Latin letters, digits and marks (code points below 0x250), read below kSureReading of 75, also counts as possibly taken over. It is also being widened so that a whole line the English model took over, for example "AA MATRA RH", can get the CJK reading back. Separately, a ")" after a wide character that ends the line now becomes full-width.

The new text probably brings out those cases where the old one did not. Its middle line is mostly digits, and its other lines are plain Chinese sentences. The test should pin down exact output in reading order: full-width "。", no stray spaces between wide characters, and the Chinese lines and the date line each kept intact. The existing 24-point Japanese mixed-script case still has to pass, so the wider takeover check must not overwrite confident Latin words such as "Release Notes 2.4".